A guest can upload through the engine to a SOCKS relay faster than the relay drains it. Part of that upload then still waits inside the engine when the guest's side of the connection closes. The close may be orderly, by LAST-ACK or by TIME-WAIT running out, or it may come by reset. Nothing checks what the relay ends up with in that state, or whether the guest's port is freed. I want it shown that an orderly close delivers every acknowledged byte followed by a clean end. A reset must deliver a truncated stream ending in a reset, never an orderly end. A finished connection must stop holding its port even while its upload is still being forwarded.

Today the stack-poll tests cover a guest that keeps its window shut, with a `ShutGuest` and a `drive` helper typed for it. `drive` polls the stack at least every 5 ms and feeds the guest's answers back in. None of these tests has a guest that pushes data until the engine holds some of it back. That leaves the case I care about untested: the guest-side TCP state machine finishes (LAST-ACK, TIME-WAIT expiry, or RST) while the session's write to the relay still waits. The risk is that the session is torn down with the connection and the waiting bytes are lost. The opposite risk is that a reset gets turned into a plain FIN, or that the port stays taken. The forwarding layer also seems to gain a write-whole helper for a Wine quirk, where a waiting send ends short when the peer's FIN is seen. That gives a second reason to pin the end-to-end behaviour here.

I need a guest that uploads for real. The new guest completes the handshake and then, on each tick, sends 1400-byte segments while they fit inside `peer_wnd` past `peer_una`. Each payload byte comes from a position-dependent pattern, so the relay can check order and completeness byte by byte. The guest acknowledges in-order data and the engine's FIN. An `answers` switch makes it go silent, so the engine's FIN can stay unacknowledged before the guest resets. I make `drive` a template over the guest type rather than adding a base class. The helper uses only `on` and `tick`, so a template is the least intrusive fit.

To get data stuck inside the engine, the relay end has to fill up. `ScriptedProxy` gets an optional receive buffer size, set on the acceptor so that accepted sockets inherit it. The script sleeps until told to read, so the loopback buffers fill. The guest then counts as stalled after 300 ms with nothing sent. Only then does the guest send its FIN.

There are four cases. In the first, the guest ends and then the far end ends; the guest's ACK of that FIN closes the connection from LAST-ACK. In the second, the guest ends and then resets. In the third, the far end ends and the guest resets rather than acknowledge. In the fourth, the far end ends first and then the guest ends, and with `time_wait` set to 200 ms TIME-WAIT runs out. In that last case I also send a fresh SYN from the same port. I expect exactly one SYN|ACK, which proves the old connection no longer holds the port, and then I reset the new one. Under Wine the far end's FIN cannot reach the guest while the write waits, so only the case where the guest ends and then resets runs there.

After the close the relay starts reading, and the test drives until the read finishes. The relay's data must match the pattern exactly. In the orderly cases it must hold everything the guest sent and then end in eof. In the reset cases it must be short of what was sent. Off Windows its end must not be eof; Wine turns a cancelled blocked send into a FIN even at linger 0, so I skip that check there.

Last, the session count must reach zero within 2 s. The failure message for the read wait reports bytes received against bytes sent, plus the session count, so a stall shows where it stopped. The 20 s limit on stalling and the 10 s limit on reading allow for slow machines without letting a real hang pass.